Screen-reader support for menu items is only pinned down for the main window's own menu bar, and nothing checks what an item's accessible object does once its menu is destroyed. A reader that still holds that object could crash or read stale data. Every menu bar's menus should get the same view: names without the mnemonic ampersand, separators, disabled and checkable items, and inert, harmless answers after the menu goes. Text fields should also give empty, well-defined results for offsets outside the text and for selection indices a field cannot have.

The existing menu test drives a real main window and checks that the quick-preview item reports its ticked state and toggles on press. That covers the happy path of one menu bar only. The accessible objects for menu items are probably wrapped per action and hold a pointer back to their menu. If the menu is deleted while a screen reader still keeps the interface, every query could touch freed memory. I want the item to become invalid and answer nothing useful instead.

My plan is to make the behaviour depend on the menu being in a QMenuBar, not on belonging to our main window, and to guard every query against the menu having gone. After deletion, isValid must be false, Name must be empty, rect must be null, window must be null, and checked must be false. Pressing must do nothing. Role is the one exception: it should still say CheckBox for a checkable action. A role is static and harmless, so keeping it avoids the object changing kind mid-life. I would rather rely on an existing guarded pointer than on a deletion hook I register myself, because destruction order between the menu and its actions is unclear.

A menu that sits in no menu bar should be left alone, because Qt builds its own interfaces there. So querying an action in such a loose menu should give no custom interface at all. That keeps our override narrow. Other cases need pinning too. The name should strip the mnemonic, so "&K" reads as "K". The description should be empty. A disabled, checkable item should report both states, and pressing it must not tick it. A separator must report the Separator role, and childAt with a point off the menu must give nothing.

For text fields I am tightening the text interface edges in the same pass. A character at offset -1 should return an empty string with start and end both -1. A field has only one selection, so setSelection on index 1 must be ignored, and selection(1) must then report 0 and 0. Calling removeSelection(1), addSelection(0, 0) and scrollToSubstring(0, 0) must be harmless. For textAfterOffset by word, an empty result must go exactly with start being -1, so callers can rely on either signal. The implementation of those methods probably needs bounds checks, which I still need to confirm.

The test should build its own QMenuBar with a stack-owned action so the menu can be deleted while the action survives. It should check every query on the item after deletion, pressing included. A separate loose QMenu shows that the override does not leak beyond menu bars. A new private slot must be declared alongside the others.